Saving an XLSX spreadsheet into a folder whose name has characters outside the Windows ANSI code page can fail or scatter temporary files, because the library's temporary files are opened through the C runtime. Saving should work for any destination folder.

WriteTo passes the destination's parent folder to libxlsxwriter as options.tmpdir, converted to UTF-8 with ToUtf8(PathText(...)). The workbook name itself is taken as UTF-8, but the temporary files in constant_memory mode are opened through the C runtime's narrow functions. On Windows those read the bytes in the ANSI code page, not UTF-8. Any non-ASCII folder therefore names the wrong directory, or one that does not exist, and the save probably breaks. On POSIX the bytes pass through unchanged.

I want a path helper that gives the form the C runtime expects: path.string() on POSIX, and on Windows a WideCharToMultiByte conversion to CP_ACP with WC_NO_BEST_FIT_CHARS. If any character is lost, the helper returns an empty string, so a best-fit lookalike never points at some other folder. When the result is empty, tmpdir becomes nullptr and the library uses the system's temporary folder. The "." case for a bare file name stays as it is. A test should save into a folder named with characters outside the code page and check that the save succeeds. It should also check that an ASCII folder is still used as the tmpdir.